Reading a subtitle stream entry by entry copies every chunk's text into an owned string before any writer sees it. For long streams, and for hosts where the session has to stay loaded the whole time, that copy is wasted work: the writers only read the text once and move on. Readers should be able to get each entry's start, duration and text straight from the chunk the host returned. The text must stay valid until the next read or until the caller is done, and the host library must stay loaded meanwhile.

Today readChunk hands back an OwnedChunk, and copyEntry turns it into an Entry whose std::string holds the text. It reuses the string's storage, but it still copies every chunk. I want an entry type that holds the OwnedChunk itself, locks its data for as long as it is held, and offers the text as a string_view. Holding the chunk is better than copying into a reused buffer because the writers only read. The writers are moving to take a view of an entry rather than an Entry, and that view has the same start, duration and text fields.

The text length follows the rule the copy path probably already uses. I take the size field when it is non-negative and below the capacity, and the capacity otherwise. A null data pointer or a length of zero or less gives an empty view. Every lockData must be matched by an unlockData, so reset unlocks before it drops the chunk, and it clears start, duration and text. The free readEntryChunk builds its empty OwnedChunk from the entry's existing deleter, resets the entry, reads, then holds whatever came back. If nothing came back, hold returns early and the entry stays empty. In ContainerSession I reset, return End when there is no stream, and seed the entry with a ChunkRelease over library_. That way the held chunk keeps the library loaded even after the session lets go.

Tests should check that the view equals the chunk's bytes, including when the size field is negative or larger than the capacity. They should check that each chunk is unlocked on reset and again before the next read replaces it. They should also check that an end of stream leaves an empty entry, and that the library outlives the session while an entry still holds a chunk.